When a save is killed partway (crash, kill, power loss), it leaves a hidden temporary file in the folder it was writing to. Nothing ever cleans these up, so they pile up beside the settings file and the collection files. There are also two separate copies of the write-then-rename logic, and they drift apart. For example, one ignores a failed permission copy and the other does not. Leftover temporaries from processes that have ended should be cleared on the next save into that folder. Files belonging to running processes, or that merely look similar, must be left untouched.

Today `write_settings_file` builds its own temporary name, ".<name>.tmp-<pid>-<n>". It opens the file with O_EXCL, copies the target's mode bits (ignoring a failed fchmod), writes in a loop that retries on EINTR, fsyncs, closes and renames. The collection writer `write_via_temp` does the same thing under a different pattern, ".<stem>.<pid>.<n>.tmp". It fails if fchmod fails, and when `replace` is false it uses renameat2 with RENAME_NOREPLACE. Either path unlinks its temporary on an error it sees. A process killed between open and rename never reaches that unlink, so the file stays forever.

I'm moving both into one shared `files::write_atomically(target, bytes, replace)` that returns 0 or an errno. Settings keeps wrapping a nonzero result in `AppError::io(path, os_error_text(err))`. Because the temporary name embeds the writer's pid, cleanup can use `is_temp_file_name` to parse it and remove only regular files whose process has ended. It has to accept both the old settings form and the collection form, since stale files of either kind may already be on disk. Folders, symlinks and anything in subfolders are left alone. The collection writer calls the once-per-folder variant so that saving many files doesn't list the folder each time. Settings writes are rare, so that path can afford the plain sweep.

Tests should pin down the name parser against near-misses: not hidden, no counter, no name, a non-numeric pid. They should check that the sweep spares our own pid, live ones, directories, symlinks and nested files. They should also check that an atomic write keeps 0600, that `replace=false` gives EEXIST without touching the content, and that no temporary remains.